The release layout code still talks straight to Linux system calls: lstat, rename, flock, mkdir, symlink, renameat2 and unlink, plus std::filesystem for reading links and deleting trees. That ties publishing to one platform, mixes raw errno handling into publishing logic, and lets one failure, reading the site's link, escape as a std::filesystem exception instead of a PublishError. I want these file-system steps to go through the project's platform layer. Every failure should reach the user as a normal publish error about the right path. The current behaviour on Linux must not change: locking, the atomic swap and migration from a plain folder.

Today the SiteLayout constructor uses ::lstat on the site path to tell three cases apart. ENOENT means a migration stopped part-way, and it then looks for OldSiteName under the releases folder. A directory means a plain site. A symbolic link is read with std::filesystem::read_symlink, and its target must match the releases prefix and ReleaseName. prepare() takes an exclusive, non-blocking flock on the lock file and treats EWOULDBLOCK as "another renewel-publish is publishing to this site". newRelease uses ::mkdir and switchTo uses ::symlink. replacePlainFolder tries renameat2 with RENAME_EXCHANGE and falls back to two renames on EINVAL, ENOSYS or ENOTSUP. renameOrThrow wraps ::rename. All of this builds byte paths through a local native() helper and turns errno into text with systemReason.

The problem is that policy and system calls are woven together. Each call site interprets errno on its own terms. read_symlink is called without an error_code, so it throws a filesystem error that bypasses PublishError entirely. Moving these calls behind the platform layer (a new Entries header next to Folders and RegularFile) gives one place to port and one error shape, Status or Result<T>, whose error() already carries the reason text. The native() helper and the errno, fcntl, stat, unistd and filesystem includes then go away.

The wrappers have to keep the distinctions the callers rely on, so I am giving them typed answers instead of a plain success flag. Finding an entry's kind returns Missing as a value, not as an error, so the constructor's migration-recovery path stays intact and only real lstat failures throw. Trying the lock returns Result<bool>. False means someone else holds it and keeps the friendly message; an error carries the system reason. The exchange also returns Result<bool>. True means it is done. False means the exchange is not supported, which keeps the old EINVAL, ENOSYS and ENOTSUP fallback to the two-rename path. An error means a real failure. The constructor still finishes by matching the link's text against the prefix and ReleaseName, so any normalisation the wrapper applies to the target could break that check. I need to confirm it returns the raw link text.

On the real-failure branch the old code unlinked the temporary link before throwing. I am going to call the tree-removal helper on that path. It has to remove the symlink itself and never follow it into the release it points at; I must check the helper does that. abandon() used remove_all with ignored errors. It stays best effort through the same helper, and a short comment will say the failure has already been reported.

Another place creates the chunk-store link inside a release with ::symlink. It should move to the same link-making call so that unistd.h drops out there too. Other files that still include unistd.h or call flock or rename directly probably need the same pass, and I should look for them.

Tests should check that a second publisher on a locked site gets the "another renewel-publish" message. They should check that a missing SITE_DIR with a leftover OldSiteName folder is still picked up as the plain current release, and that a link pointing outside the releases folder is still refused. The plain-to-link switch should work both through the exchange and through the fallback path. An unreadable or odd site entry should now give a PublishError naming the site folder, not some other exception.